Today SIGHUP shuts the server down just like SIGTERM and SIGINT. When a certificate renewal tool's deploy hook sends SIGHUP, the server should instead read its HTTPS certificate again and keep running, as other daemons do. Stop requests should still end it as before.

The StopRequests class in this header routes SIGTERM, SIGINT and SIGHUP to a pipe. TakeStopRequest() names the signal that arrived, and its comment presents all three as stop requests. The main program's notifier treats every request the same way and calls EndSession. With HTTPS now configurable through HTTPS-ZERTIFIKAT and HTTPS-SCHLUESSEL, renewed certificates need a way in without a restart. SIGHUP is the usual signal for that, so it should no longer end the program.

I'll keep the signal plumbing as it is. The pipe already reports "SIGHUP" by name, so the caller can branch on it: it calls ReloadCertificate on the host and returns before it disables the notifier or calls EndSession. This header only needs its comment reworded. SIGTERM and SIGINT end the program, SIGHUP is passed to the caller, and the class keeps its name. The EndSession comments in the form and host headers should drop SIGHUP too. A program test should send SIGHUP after swapping in a certificate from another CA and check that the next connection sees the new issuer. It should also check that a broken file leaves the old certificate in use and that the process keeps running.